The organise run's copy mode has changed. It no longer flushes each book before linking it into place. Instead it links each complete book and flushes the volume once when the run ends. The benchmark still describes the old behaviour in its header comment and its output table. The "copy (flush per book)" row and the "flushing costs … ms per book" summary line are now wrong. The benchmark should describe what the run actually does. It should keep the unflushed copy and the flush-per-book copy as clearly labelled reference points, and it should report what a flush per book would add over a plain copy.

The benchmark prints one table. It has a row for `cp -r`, a row for the copy run (`copy`), one for a copy without flushing (`noFlush`), one for a copy that flushes data but not the folder (`dataFlush`), and one for the move run. Each copy row also shows a `+sync` figure. The closing summary gives run/cp and run/(cp+sync) ratios. It also treats `copy.seconds - noFlush.seconds` as the cost of flushing, divided per book. The header comment says the run's copy flushes every book before linking.

The run's copy now flushes once at the end, and that final flush is counted in its time. So `copy.seconds - noFlush.seconds` no longer measures per-book flushing. It now measures the single end-of-run flush plus any linking overhead, and splitting that figure per book means nothing. The measurement that matches "what a flush per book would cost" is the `dataFlush` variant against `noFlush`. Both are plain copies, so the difference isolates the flushing. I'll change the summary to report `dataFlush.seconds - noFlush.seconds` and drop the per-book millisecond figure.

The labels need to say what each row is. The main row becomes "organise run, copy (flush at the end)". The other two become "reference: plain copy, no flush" and "reference: plain copy, flush per book". That assumes the `noFlush` and `dataFlush` variants really are plain copies now, not organise-style copies with linking. I should check how those variants are built elsewhere in the file before relying on the wording. I'll keep the labels within the 44-column field. The header comment gets rewritten so it agrees with the table. I'm keeping the variable names so the timing code doesn't have to change.

The exit status still requires every variant to have zero failures, and that doesn't change. There's no automated test for a benchmark. A run should show the three copy rows with their new labels. It should also show a summary line whose extra cost is positive and roughly matches the gap between the two reference rows.